The noise calculator, along with the chemical, dust and microclimate calculators, can give slightly different numbers for the same input depending on the platform or compiler used to build it. The cause is the standard library's power, logarithm and hypotenuse functions. The differences are tiny, but they can change a rounded figure on a report. Worse, they can flip a threshold decision such as whether background noise is subtracted. Results must be identical, bit for bit, on every build we ship, so a measurement report reproduces exactly wherever it is computed.

Right now `energy()` returns `std::pow(10.0, 0.1 * level)`. The background-subtracted `LAek`, as well as `LAeq` and `LAeqT` for the period, go through `std::log10`. The uncertainty budget squares each term with `std::pow(x, 2)`. The C++ standard does not require `pow` or `log10` to be correctly rounded, and each libm takes its own shortcuts. The same inputs can therefore produce results that differ in the last bit or two. Most of the time that is invisible. Here, though, the values feed decibel sums, go through rounding for display, and sit next to comparisons like `difference > kUpperLimitAtOrBelow + kTolerance`. A one-ulp drift is enough to change what the user sees.

The project already has a portable math layer in `platform/math/PortableMath.h`. I'll route every transcendental call here through `tvx::math::pow` and `tvx::math::log10` rather than adding local workarounds. I'm deliberately leaving `std::sqrt` alone. IEEE 754 requires square root to be correctly rounded, so it already behaves the same everywhere, and wrapping it would only add noise. For the many `pow(x, 2)` calls I could write `x * x`. I prefer one consistent replacement, though, since it keeps the budgets readable in the same shape as the formulas. It also leaves squaring behaviour to the portable layer, which still needs a check that an integer exponent gives exactly `x * x`. `energy()` needs a genuine non-integer exponent, so it has to go through the wrapper either way.

The same substitution has to happen in the other calculators that build relative-uncertainty budgets. Those are the fibre, gravimetric dust, chemical personal, instrument and stationary paths, plus the thermal comfort `uPMV`, which uses `std::hypot`. Fixing noise alone would leave reports inconsistent. The wrappers also need to keep the standard edge behaviour. For example, `log10` of a non-positive argument should still yield the same NaN or negative infinity. The Subtracted branch should only ever pass a positive difference of energies, but the period-level logs take ratios like `emitted / out.T` and `out.T / T`, and I don't want the replacement to mask or change whatever happens when those degenerate.

For tests, I want exact-value checks on easy anchors: `energy(0)` equals 1, `energy(10)` equals 10, and `log10` of powers of ten is exact. I also want a squaring check that the wrapper agrees with `x * x`. Most important is a regression fixture: a fixed noise data set whose `LAeq`, `LAeqT`, `u` and `ULAeq`, and each row's correction classification, are compared bit-exactly against stored values. That way any platform drift fails loudly.